Failed logins to the web application are not limited: an address can keep guessing passwords at full speed. Repeated failures from one address should be slowed down, server-wide rather than per session, so that the login page can make each session wait once its address keeps failing.

Today TIWUserSession holds only a reference to the server's TDataModulePool, and OnNewSession captures that pool alone. Nothing a session can reach keeps count of failed logins. Any such count has to outlive a session, because an attacker can simply open a fresh session. So the state belongs on TIWServerController, next to Pool, as a TFailureThrottle named LoginThrottle. Each session then gets a reference to it, the same way it gets the pool. I considered keeping a counter in the session, but a new cookie would reset it. A global would make tests harder to reset.

The constructor now takes both references, so it is no longer a one-argument explicit one. OnNewSession captures the server itself, not just the pool. The member is public so the login form can call it, and the form code probably still needs wiring to report failures and successes. Tests should check that repeated failures are logged with the sanitized name and address, that the password never appears in the log, and that the sixth failure waits at least three seconds. They should then reset the throttle with Succeeded.